Reductions on tensors are limited today. `max` needs an explicit integer `dim`, and `sum` accepts only None or a single dimension. Users want to reduce over several dimensions at once (a tuple or list), call `max()` over the whole tensor, and have min, cumsum, norm and softmax. These are common operations that ported code expects.

Right now the tensor methods take one dimension at a time. `max` casts `dim` straight to int32, so omitting it fails. `sum` takes None or a single axis through `sum_dim`, and a tuple of axes cannot be expressed. The new work is a row-based reduction path plus host loops over dense rows: reductions, their float32 gradients, a running sum, and softmax. It needs its own registration entry point, `register_reductions(m, cls)`, declared in the shared binding header next to the other registrars so the module setup can call it. I also need one parser for the dim argument, `reduction_dims`, that maps None to every dimension and accepts an int, a tuple or a list. It returns an optional vector, so nullopt means reduce over everything.

I'm not moving the existing single-axis `sum_axis` and `max_axis` calls onto the new path. They stay as they are, and the new route is used only for None on `max` and for tuples or lists on `sum`, which lowers the risk of regressions. The header needs `<optional>` for the return type. Tests should cover `max()` with no dim returning the global amax, `sum((0, 1))` and `sum([0, 1])` with and without keepdim, and single-int paths that behave as before.